Two things leave users guessing about folders. "Save As" to another folder gives no feedback on success, and the open window keeps showing its own folder, so the user cannot tell where the copy went. Opening a recent folder whose Vexa.ini has gone shows only "Iniファイルが存在しません!", without saying which folder. Both messages should name the folder involved.

Right now FileSaveAs1Execute calls doc->Save() when the target is the document's own folder and doc->SaveCopyTo(other) otherwise. On success it only calls AddRecentFolder(folder). In the copy case the document stays tied to its own folder, so the title does not change and nothing tells the user the copy happened. I'll restructure it into an early return on failure. On success it adds the recent folder and puts a status bar message naming the folder in native separators. A status bar message beats another dialog because a successful save needs no reply. In OpenRecent the refusal message gets the folder, via QDir::toNativeSeparators, appended on a new line.

The main window source probably needs the QStatusBar include; the test already adds it. The test should check two things. After saving to another folder, the status bar's current message contains that folder's native path. After that folder is deleted, triggering its recent item yields exactly one error box. The box must contain both the original text and the missing path, and no document opens.